The main window and the file window each handle closing on their own, and only the main window lets its owner react to a close. Both windows should offer the same close notification and the same way to push form data into their widgets, so the code that owns them can treat either window alike.

Today MainWindow declares its own onClose callback and a closeEvent that calls it and accepts. FileWindow has a separate closeEvent that sets form_.Visible to false and accepts, with no callback at all. Each also declares a non-virtual ShowData. All of this sits beside a shared FormWindow template, so the duplication belongs there. I will give FormWindow a public std::function onClose, a closeEvent that runs it if set and then accepts, and a pure virtual ShowData that both subclasses override. A callback rather than a virtual close hook lets the owner decide what a close means per window, and it keeps the member name MainWindow already uses.

The risk is FileWindow. Its close box used to clear form_.Visible. Once its closeEvent goes, that has to come from whoever owns the window, probably by wiring its onClose, and that still needs a look. If nothing clears it, ShowData would see Visible still true and show the window again. The base header needs QCloseEvent and functional, and the subclass sources can drop QCloseEvent. A test should close the file window, run ShowData and check that it stays hidden. It should also check that closing the main window calls onClose exactly once.